When the browser cannot open a page because the forum answers with an HTTP error, the log line is only loosely defined: the test merely checks that it mentions the masked address and leaves out the password. Users reading the log need a clear, predictable sentence that says which address could not be opened (with the password still masked) and why, including the status code and reason phrase, for example "The forum answered with an error (HTTP 404 Not Found)". The tests should pin that wording exactly, and the login and form-charset checks can share one browser scenario.

Today the form test submits a GET form to a page that answers 404. It asserts only that `m_log` has one entry, that the entry contains "/broken?pw=***&username=teller", and that it does not contain "s3cret". Those checks cover the masking. They do not check what the user actually reads, so an entry that is just a masked address with nothing else would still pass. I want the failure message fixed to a readable form: "Cannot open " followed by the masked address, then ": The forum answered with an error (HTTP 404 Not Found)". That tells the user which address failed and why, using the server's own reason phrase.

The cleanest way to pin this down is to compare the whole log with an exact `QStringList`, built from the fixture's `url(...)` helper so the host and port are not hard-coded. An exact match also covers what the old assertions checked: the password is masked and there is exactly one entry. I no longer need separate `contains` and `size` checks. Building the message probably happens where navigation errors are logged, and that code still needs a look. It has to use the status code and reason phrase of the reply, and it must still go through the masking that turns the password value into "***".

The login test and the charset/password test each build a `WebBrowser`, open a small form and submit it. I am merging them into one test, `FormsLogInEveryBrowserAndPostPasswordsMasked`. It first logs in with a POST, checks that the session shows in the page, and checks that the log is still empty at that point. A second browser then sees the session through `/whoami`. Reading the cookie file through `PersistentCookieJar(cookieFilePath())` must find exactly one cookie, "remember". After that the same browser goes on to the charset form. Because the login step asserts `m_log` is empty, the final exact comparison proves that only the 404 produced an entry and that a successful login writes nothing. I am renaming the form in the login step to `f`. Its comment now describes both halves of the test.

The `/huge` route changes from the `html(...)` wrapper to a handler that calls `serve(response, ...)` with the same noise body of (16 << 20) + 1 bytes. The comment that compression cannot shrink it stays. My reason is that the noise is not HTML. If the error-reporting work changes what `html()` sets on the response, the oversize case should stay independent of that. Whether `serve` sets a different content type than `html` needs checking in the fixture helpers, and the huge-page test must still hit the size limit and not some other failure.

For edge cases, the reason phrase comes from the server, so the expected text depends on the test server sending "Not Found" for 404. The masked query keeps its order, with pw before username, which the exact string now pins as well. The `/status500` route probably gets a matching message elsewhere, and its expectation should be made just as exact.

What the tests should pin down is the full log sentence for an HTTP error on a form submission, including the masked query. They should also show that a successful login leaves the log empty, and that only the lasting cookie survives a restart.